When an undo step can't actually restore anything (for example, a snapshot file that can't be read back), the store still treats it as undone and puts a redo step on the other stack. That leaves a phantom redo. Undoing a step that changes nothing should drop that step and leave nothing to redo, so the history stays truthful.

Right now CUndoStore::Step builds the inverse, calls Apply and then pushes the inverse, with no way to learn whether Apply did anything. CLayoutSnapshotRecord::Apply quietly does nothing when FaceList finds no list for the face key. The flare and setting records likewise return early when there is no product or the record isn't valid. In every one of these cases a redo step for a change that never happened still gets pushed. My fix is to have Apply return bool. Step then returns an empty Result and skips the push when Apply fails, so the popped record is simply dropped. I could have checked validity before calling Apply, but only Apply knows whether the face list, product or file is actually there.

Every override has to follow the new signature. That covers the layout, flare and setting records, and the test doubles CNoteRecord, CNothing and CValueRecord, which always return true. Side snapshots probably fail the same way when their file can't be read. A test should damage a snapshot file and then undo. It should check that the state is unchanged, CanRedo is false, the undo count drops, and the earlier step still undoes and redoes normally.